Every fallible file or image operation in the slideshow code hands back its own result struct. The play list reader gives a PlayListRead, the writer and the text slide loader give a FileStatus, the bounded reader gives a FileContent, image sizing gives a SizeResult and preview decoding gives an ImageResult. Each one has its own field names, and callers have to remember which of `.status.error`, `.error`, `.list`, `.bytes`, `.size` or `.image` applies. I want one common way to report success or failure with a message across these operations, so callers and tests all read the same way. The error messages themselves should stay exactly as they are.

Today `readPlayListFile` returns a PlayListRead that pairs a PlayList with a FileStatus. `writePlayListFile` and `loadTextSlide` return a bare FileStatus. `readFileBounded` returns a FileContent with `status` and `bytes`. In the imaging code, `readImageSize` and `decodePreviewFile` each have a result struct of their own. The tests and the main window mirror all of this: `read.status.ok()`, `read.status.error`, `read.list.lines()`, `missing.error.contains(...)`. Every new fallible function seems to grow another struct, and the playlist header includes `base/fileio.h` only to get FileStatus.

The project already has a generic `Result` in `base/result.h`, with `ok()`, `message()`, `value()`, a `Result<void>` form, and a `Failure{...}` value to return on error. I'll move these functions onto it rather than keep the per-operation structs or merge them into one wide struct. A merged struct would still carry fields that mean nothing for most calls. `Result<T>` ties the value to its operation and gives one vocabulary everywhere. The playlist header then only needs `base/result.h`, and `base/fileio.h` moves into the playlist source, which still calls `readFileBounded` and `writeFileAtomically`.

In `readPlayListFile`, a failed bounded read returns `Failure{content.message()}`. That passes the file-naming message through unchanged, so the old header comment about the error naming the file still holds in practice. On success it returns `PlayList::fromText(decodeText(content.value()))`. `writePlayListFile` just forwards the result of `writeFileAtomically`. One edge case needs care: the fileio tests still call `content.value().isEmpty()` on a failed read. So `value()` on a failure must hand back an empty default rather than assert. I should confirm that in `result.h` before relying on it.

Other callers have to follow. In `openListFile`, the window reads `read.value()` for loops, duration, lastIndex and each line. `XiButton3Click` and `showInPreview` report `status.message()`. `AddSlideFile` uses `size.value()` and `size.message()`. The fileio tests and the imagecodec tests need the same treatment, and anything else that names the old structs probably does too. A search for FileStatus, FileContent, PlayListRead, SizeResult and ImageResult will catch the rest.

The tests in this file should keep pinning the same behaviour through the new accessors. A written list must be five CRLF lines that read back with equal lines, `hasSlides()` true and `lastIndex()` 4. A Windows-1252 file must still decode its slide line. Reading a missing file or a directory must give `ok()` false. A write that fails under `FileSizeLimit(100)` must give a message containing "show.vsl" and leave the old "0\r\n4\r\n" on disk. Loading a missing text slide must give a message naming "gone.txt" and leave the document untouched.